The CLI's name and tag-text escaping lives in an app-local helper. Other parts of the program also show text that comes from files: the journal listing, undo output, user messages and failure reasons. They don't all treat control characters the same way, and a tag or name can carry bytes a terminal acts on. We want one shared escaping routine, usable by both the tags library and the CLI, so every printed name, journal row and JSON string escapes consistently.

The journal commands escape through the CLI-only Escape helper. jsonText sizes its buffer with Escape::mostBytes and fills it with Escape::writeName(…, true). The tab-separated rows in appendRow and the "id path -> path" lines printed by undoChanges go through Escape::appendName. Since the shared escaper now sits in the tags library as TextEscape, this file should include tags/TextEscape.h and call it instead. The sizing call keeps its shape. The boolean JSON switch in the write call becomes the explicit TextEscape::Json mode. The default mode covers the plain append path used for folder, oldName, newName and both undo paths. I'm keeping the bool on mostBytes, since the list command sizes its buffers the same way. I'm not adding a second escaper here, because that would let the listing and undo output drift apart again.

Other files move in step: the list and rename commands, Console, main's operand unescaping, and the library's messages. After that, Escape.h probably has no users left and needs a look before it's dropped. The bound matters: truncate relies on write returning a pointer within mostBytes. A test should pin down that a name holding a tab, newline, a C1 byte or invalid UTF-8 comes out escaped in both the tabbed journal row and the JSON string. The JSON output must stay valid, and undo lines must stay one per record.